Several pieces of the workshop scene's generated art look unfinished. The lamp sketch pinned below the painting is only a plain rectangle with a ring and a box outline, so it does not read as a drawing. The polishing rag by the oil can is a shapeless brown blob. The baskets and boxes on the floor reach down into the status band along the bottom of the screen. I want a sketch that reads as Odile's pencil design for a lamp, a rag that reads as a folded cloth over the chest's edge, and floor clutter that stays above the band.

Right now `Tops` draws the wall sketch inline. It is a drop-shadowed `Rect` from (456, 356) to (536, 440) with a linear tan gradient, a one-and-a-half-pixel ring from two subtracted circles, a rectangle outline from two subtracted rects, and a flat red circle at (496, 360) for the pin. It is a placeholder, and the comment above `Tops` already calls it "a sketch of a lamp". I want it to look drawn, so I'll move it into its own `Sketch` function and keep the same footprint and the same pin spot, so nothing nearby needs to move.

The drawing needs a pencil stroke. I'll write a `Pencil` helper, a thin `Capsule` in a dark graphite colour with weight and alpha parameters. Next to it goes `PencilArc`, which traces part of an ellipse as short chords between two angles. Its step count comes from the arc length (angle span times the larger radius, divided by 3), with `std::max` holding it at a minimum of 4 so tiny ellipses still close up. That needs `<algorithm>`. With these two helpers I can draw the whole lamp: a dashed centre line, the foot and stem, a squat font with hatching on its right, the collar and burner, the chimney glass with a light stroke on it, a measuring line with ticks, a circled detail of the burner with a leader line to it, and rows of wavy strokes standing in for handwriting. The hatching length uses a square root of 1 − dx²/144. Within its loop dx stays under 12, so the value stays positive, but I'll clamp it at zero with `std::max` anyway so a later change to the loop can't produce NaN. The paper itself becomes a polygon with its lower right corner cut and a curl drawn there, tinted with `Fbm` so it looks like paper. The pin gets a radial shade.

The rag in `Rag(c, cx, y)` is two ellipses plus a corner polygon with one fold arc. I'll redraw it as linen: a fall polygon that hangs from y down to about y + 32, and a heap on top made of ellipses joined to a rect. Both are shaded by lambdas that vary with a sine across x, so they show folds. On top of that go dark crease capsules with lit ridges beside them, clipped to their shapes with `Intersect`, and woven stripes along the hem and the folded edge. The lambdas capture by value, which is safe because `cx`, `y` and the colour are plain locals. The function signature stays the same, so its caller in the front layer is untouched. The drop to y + 32 is deeper than the old corner, so I need to check that it doesn't cover anything placed under the oil can.

For the floor, the old bottoms reached 650 and 660, and the small basket sat at 622. I'll raise everything so the boxes end at 614, and shrink the baskets a little (heights 36 and 22) so they still look like they sit on the floor rather than float. The cloth over the big basket moves with it. I'll add a comment on `Floor` saying why it stays clear of the band.

Raising the floor clutter changes where hidden objects stand among their kind. Other scenes in the game seem to be getting a similar pass at the same time. The play test for the atelier clicks fixed doll coordinates and reads the moth doll's pixels at fixed points, so those coordinates probably need updating to wherever the level now places the objects. The level's placement data needs a look too.

For verification, the play test should still find every doll at its new spot, and the silhouette count in the status band region should stay zero. I'll also regenerate the back and front layers and look at them. The sketch should stay inside its old rectangle plus its shadow, and the rag's fall should stay clear of the objects beside it.